The 3/8-pixel offset that shape drawing applies lives only as a literal inside the shape draw function. Scene code now needs to predict exactly which pixels a shape fills, for example whether one rectangle's pixels cover another's. That prediction has to use the same offset the renderer uses, so the value needs one shared definition.

Today shape_draw copies the incoming matrix and applies a translation of 0.375 in x and y before writing it to the modelview variable. A comment beside it explains the reason: this puts lines and edges on pixel centres, so a one-pixel line lights one column instead of two half-lit ones. The scene side needs a pixel-coverage test, scene_rectangle_covers_pixels. That test decides which pixel centres fall inside a rectangle, and this depends on the same shift. A second hard-coded 0.375 would drift apart from this one without any notice.

So I am moving the value into SHAPE_PIXEL_OFFSET, next to the other shape constants, along with the explanation. The translation will use the constant, and the coverage code will take its pixel-centre position as 0.5 minus the constant. The drawn output must stay the same, because the value is unchanged. A test of the coverage helper should pin edges that sit just inside or just outside that shifted centre.